A strip built from a live monitor always carries the ladder diagram whenever that monitor keeps its wave events. The user has no say in it. The ladder should instead be something the user turns on or off for the monitor, like the grid. The choice should be remembered, and strips built from the monitor, such as saved ones, should follow it.

Today stripOfMonitor decides on the ladder by itself. If monitor.keepsEvents() is true, it sets description.ladder and pulls the events from firstTick minus LadderPainter::lookBackTicks up to lastTick. Keeping events is a capability of the monitor, not a wish of the user, so a user who has the ladder switched off still gets it on the strip. I'll add a bool ladder parameter next to grid and require both the request and keepsEvents() before setting the ladder flag or fetching events. I could have the caller toggle event keeping on the monitor instead, but that would throw away the history needed to turn the ladder back on later.

The header comment needs rewording: a requested ladder still needs the event history, so asking for one on a monitor without events gives no ladder. Every caller, including the dialog's new save-strip path, has to pass the stored "monitor/ladder" setting. Tests should check that ladder=false leaves description.ladder false and events empty even when the monitor keeps events, and that ladder=true with no event keeping also yields no ladder.